The radio, check and image buttons each repeat the same skin-loading steps for their four image slots: give up when a required name is empty, fall back to another image when an optional one is missing, load, repaint. Those steps should live in one place so the three buttons cannot drift apart.

Today each setImages in CQuillRadioButton, CQuillCheckButton and CQuillImageButton guards its required names, calls slotRef(i).loadSkin four times with an isEmpty-based fallback, then calls update(). I am moving that into the shared base as a single loader that takes four names. It loads nothing when any name is empty, otherwise it loads every slot and repaints. A small static orElse helper handles the fallbacks. Each button then only says which name goes into which slot, and slotRef can go.

The "any name empty" check fits all three buttons because the fallbacks always point at a required name. For the radio button, slots 1 and 3 fall back to unchecked and checked, so a set of four names is rejected exactly when unchecked or checked is empty, as before. The check and image buttons work the same way. orElse returns a reference, which is fine because both arguments are the caller's own strings. Tests should pin the fallback choice for each slot, and check that nothing loads or repaints when a required name is empty.